In the demo catalogue, every join in a list type's chain records a parent key of depth + 1. That is an ordering number, not a table. So the field pickers' trees put joined tables in the wrong place, or at the root. Each joined table should hang under the table it actually joins, and the base table should sit at the root.

Today, when the connection rows are built for each list type's chain, the last column is filled with depth + 1. The field tree layout reads that column as the parent table's id, so the key is really an ordering number. It names no table, or the wrong one, and the tree ends up flat or mis-nested. The join text already knows the real parent. Each chain entry's FROM fragment ends in an ON condition, and that condition names the joined table's alias and the alias of the table it joins to.

So for depth 0 I return -1. For deeper entries I take the text from the last " ON " onward and look for "[alias]." of each earlier table in the chain, skipping the table itself. If no earlier table matches, I fall back to the previous entry in the chain, which is probably right for a linear chain. This key can name a table that comes later in the rows, or form odd shapes. That is why the tree builder is being changed at the same time to place children under parents wherever the parent appears, and to cut circles. Its tests should pin down children listed before their parents, and circular ordering numbers.